The roster grid cannot be edited in place. Today the operator can only replace the whole roster by pasting. Inserting or deleting a record rebuilds every view, and there is no way to exchange the whole table in one step that could be undone. Operators want to type into cells, add and remove single records with the numbering kept right, and undo their steps. The table's views should stay put rather than jump back to the top on every small edit.

Right now `deleteRow` wraps every removal in `structureAboutToChange`/`structureChanged`. That is a full reset for the observer, so deleting one record throws away selection and scroll position in the table view. There is no way to insert a row at a position, read a whole row back, or refresh the number column after rows move. An undo step for an insert or a delete needs all of these. Replacing the roster wholesale also has no single call, and a swap of rows, widths and column count would let an undo step trade the old table for the new one cheaply. So I'm extending the observer with row-insert and row-remove hooks and a ranged `cellsChanged`, which the Qt table model maps onto begin/endInsertRows, begin/endRemoveRows and dataChanged, offsetting by one for the header.

The header row is row 0 and isn't a view row. Deleting it still has to reset everything, and so does any change made inside a batch (`m_batchDepth` nonzero) or with no observer. `insertRow` refuses row 0 and allows up to `rowCount()`, which appends. It also resizes the cells to `m_columnCount`, so short or long rows fit. `renumberRecords` clamps to row 1, rewrites column 0, and reports one range only when there is something to report. `rowCells` returns an empty vector when the row is out of range. Tests should check the observer call sequence for a record delete against a header delete, the clamping and padding on insert, that renumbering gives the right column-0 values, and that swapping twice restores the content.